The extraction benchmark compares extraction plus decode against plain libjpeg-turbo decoding and against the decoder class alone. On a busy machine the same decode can vary by up to about 20% from one buffer placement to another, so the gap between "decoder class alone" and "extraction + decode" does not reliably show what the extractor itself costs. I want the benchmark to also report a figure for the extractor's own work without the marker scan: copying each frame into a buffer and decoding it from there. That way the scan's share can be read directly.

Today ExtractionBenchmark times three things inside its repeated rounds. The first is plain libjpeg-turbo decoding, turned into decodeFps. The second is kqAll, which passes each frame's QByteArray to a TKqJpegImage through LoadFromBytes, kept as bestKq. The third is the full extraction path with allocation counting, kept as bestExtract. It prints frames/s for each and the extraction/decode-only ratio. The extraction path copies incoming bytes into a memory stream before decoding, so it is not the same decode as the decoder-alone case. Because the same decode can run up to 20% apart depending on where the buffer sits in memory, "decoder class alone" against "extraction + decode" mixes placement noise with extractor cost.

My plan is a middle measurement that does the extractor's own steps except the scan. For each frame it clears a TMemoryStream, writes the frame's bytes into it, and decodes from copyBuffer.Memory() with copyBuffer.Size() cast to std::size_t, using a second TKqJpegImage, kq2. Reusing a single stream across frames mirrors a steady-state buffer and keeps allocations out of the loop. The separate decoder instance stops state from kq carrying over. I time it with ThreadCpuSeconds right after kqAll in the same round, take the minimum into bestCopy the same way, and print a "copy + decoder class" line between the decoder-alone and extraction lines. I also extend the header comment to explain this, and to mention the scan-only line, where a signature that never matches gives the extractor's cost directly. That line probably still needs a look elsewhere in the file.

I am not rewiring kqAll to use the stream. That would drop the existing decoder-alone baseline, and the point is to have both numbers next to each other. The copy timing sits before the mallinfo2/g_allocations snapshot, so its buffer growth happens before the measured window. I should confirm that copyBuffer reaches its largest size in the first round, so that later rounds do not reallocate.

To check the result, the new frames/s should fall at or just below "decoder class alone" and at or above "extraction + decode". The steady-state allocation count should not change.